Importing a spreadsheet into the fleet settings file needs several fixes. Today the output of `list --csv` does not always import back. Several stations can share one id, and such rows are refused. Values holding control characters do not match either. A row whose id no station has quietly adds a new station, so a typo creates stations. There is no way to give a station a new id. A misspelt header gets a long list of every column instead of a hint. A stray column reports an error on every row.

What is wanted:
- An exported sheet re-imports cleanly.
- Adding stations happens only when asked for with `--add`.
- A `new_id` column renumbers stations.
- Errors are shorter and more pointed.
- Callers get the changed stations themselves, not ready-made text lines.

Right now the `Importer` keys `holders` by the raw `id` attribute and records one line per id in `lines_of_ids`. A second row with the same id is an error. An id held by more than one station is an error that "names none of them". An unknown numeric id always goes to `add_station`. Cells are compared with the stored value as it is. A tab, CR or LF inside a cell passes `document_text`. Each change is reported as a formatted string in `outcome.lines`. With `list --csv` now writing control characters as `\x` plus two hex digits, that raw comparison breaks the round trip. The shared-id refusal breaks it too, for any fleet that has duplicate ids.

For shared ids I pair rows with stations by position: the k-th row with an id goes to the k-th station in `holders[id]`. `list --csv` emits stations in `listed_stations` order, so this probably matches what a user exported. Refusing outright, as now, makes the export useless for such fleets. A row beyond the stations that share an id is still an error, and when more than one station holds that id the message says how many. I key `holders` by `visible_text` of the id, the way list shows it. In `read_values` I accept a cell equal to either the value or its visible form, for fields and for the read-only sequence text alike. An escaped cell then counts as "unchanged". Real line breaks and other control bytes in a cell become errors with their own messages, since the one-line dialog cannot hold them. That check relies on `is_control_byte`, which I should confirm covers tab.

Adding becomes opt-in. `import_csv` takes an `add` flag, and an unknown id without it gets an error that points at `--add`. Renumbering comes through a `new_id` column that sits beside the list columns, at index `list_column_count`. `column_name` covers both, so the header lookup, the error messages and `read_values` all have to treat it as a column. The checks in `take_new_id` are:
- `new_id` on a row that adds a station is refused.
- The new id must be a plain integer.
- It must not belong to another station already.
- It must not repeat on another row.

Refusing an id already held means a swap of two ids in one import is refused. That is conservative, but it keeps every id unique after the import.

For unknown header names I drop the full column list. I suggest one column instead: a column that the typed name begins (a name cut short), else the smallest case-insensitive edit distance, with the earlier column winning a tie. The unknown column then maps to -1, like a blank header. Its cells raise a single error per column position, tracked in `unnamed_said`, rather than one per row.

Reporting moves out of this file. `report` now stores a `ChangedStation` holding the station and a copy of it taken before storing, with nullptr meaning added. It also calls the optional `changed_now` callback. The original has to be copied before `store_station_values` runs, on both the in-place path and the `store_as_dialog` path. `store_as_dialog` gains a `new_id` parameter so that an id-only change still writes. The header declares `new_id_column` and the new signature. The write command has to build its own lines from these stations, and it probably handles `--show-secrets`, json and `--strict` there.

Tests should pin down:
- A `list --csv` export with shared ids and escaped control characters imports with nothing to change.
- An extra row for a shared id is an error.
- An unknown id is refused without `--add` and added with it.
- `new_id` renumbers a station, and each of its refusals fires.
- "phone" and a one-letter typo get the right suggestion.
- A stray column errors once.
- A cell with a line break is refused.